Clean or lightly noisy pictures, such as P5 test cards, keep a visible error in their finest gratings: the lines alternate against their neighbours, like a mirror image of the signal. The cross-line filter should remove this at every SNR, clean signals included, while leaving genuine one-line horizontal detail and flat areas alone.

Right now the cross-line filter runs only below kFilteredSnrDb (70 dB). From kFadeFromSnrDb (35 dB) up, its share shrinks with the noise amplitude, down to 2 % at 70 dB, and above that the composer is started with filtering off. A clean decode's finest gratings still carry an error whose phase turns from line to line, so the fading share leaves it almost untouched. According to the comment, P5's card scores 34.5 dB at 34 dB SNR but only 33.3 dB when clean. Turning the share up at every SNR is not the answer, because it would smear real detail. Instead I want the composer always on (unless the DSP filter is off), with the share at 0 above kFilteredSnrDb. A per-row gate, alternationGate, will then let the filter work at full strength wherever lines alternate against their neighbours and the sign of that alternation flips along the row. A horizontal grating of one-line bars alternates with a steady sign, so it stays untouched.

The comments in RxMachine and PictureComposer need updating to match. Two tests should pin this down. The first is a parts test on Martin 1 at share 0: the alternating ±20 error has to drop below 8 rms, while the one-line bars and flat areas stay within 1. The second is a conditions row for P5 at 34, 40 and 75 dB with the expected per-SNR values, where the third list rises to 48.1 at 75 dB.